After a company record is saved, the settings refresh opens the stored authenticator seed. If that seed was sealed under a different key, opening it throws, and the already-committed save is reported as failed. The save should succeed, with the authenticator simply left without a seed.

Right now refreshCompanySettings reads the company fields from eds_CEG into the in-memory company settings. It passes QUELRICINIT straight to OpenSecret. When OpenSecret cannot open the value, probably because it was sealed under another key, it throws ber_EXCEPTION. That exception escapes the refresh. The row is saved by this point, so the caller reports a failure for data that is actually stored. I'll catch ber_EXCEPTION only around the seed and clear AuthenticatorSeed. The rest of the refresh, including KivaStatus and the payday fields, still runs. I don't want to make OpenSecret itself return an empty string on failure: other callers may rely on the throw. Catching only that exception type keeps unrelated errors visible.

The tests probably need to pin down that a company whose seed opens normally still gets it populated when the database is opened. Clearing AuthenticatorSeed before reopening shows the value comes from the open. A seed sealed under another key should leave the seed empty without the save being reported as failed. That case still needs a test.